Fitting a font to its room is wasteful: every text is measured at every quarter-point step on the way down, and the clock finds its widest text by trying dates across the whole year. I want the same sizes and the same widest text, found with far less measuring.

Today `largestFittingFont` promises the largest quarter-point step at or below the given size, no smaller than 5 pt, at which every text fits its room, and 5 pt when none does. It probably gets there by stepping down and measuring every text at each step. I will bisect over those steps, which relies on "fits" holding at every size below one that fits. I will also measure each text only once, at `font`'s own size, and at smaller sizes only the widest text of each room. That assumes the widest text of a room stays the widest as the size shrinks, so a test should confirm the sizes do not change. When nothing fits, the answer becomes the smallest step. That is not exactly 5 pt if the starting size is not a whole number of quarter points above it, so the comment has to say so. `fitLabelsFont` cannot bisect, because a label's size hint depends on the fonts it has already had. It keeps stepping down a quarter point at a time from the labels' own size and keeps the first size that fits, and its comment should explain why.

The clock widget's `widestText` member enumerates dates and times. I will replace it with a free `widestClockText(form, font)` that works out the widest text from what the formats can vary. A test should check it against the brute-force answer: a week of two-digit days in every month and every hour of the day, taking the first text where several are equally wide. It should run in the Song face and in faces whose "1" is narrow and whose "AM" and "PM" differ in width, and include cases with month and weekday names and zero-padded 24-hour times.